MkPmts and MatchPmts keep a scan position in a function-level static, so it carries over between calls and is shared across every caller and thread. Results can depend on earlier calls, or race when evaluated concurrently. Each call should compute its result on its own.

Today both MkPmts and MatchPmts declare `static int position;` and pass it by reference into tracedPaymentsInPeriod and sumOfCountedPayments. Those helpers probably read and advance it as a cursor into pmtDates. Being static, it starts at zero only once per process and then holds whatever the last call left behind. A later call with a different DateRange, or an earlier TimePeriod, may then start mid-range or past the right entries. Concurrent evaluation also shares one unsynchronized int. I want a local `int position = 0` in each function, so every call scans from the start. That costs a full scan per call, which I accept for correct results over the speed a cached cursor gives. A thread_local would still leak state between unrelated calls on one thread, so I don't use it.

I should check whether other functions in this file or its callers use the same static cursor pattern and need the same fix. I also need to confirm the helpers don't depend on position persisting. A test should call MkPmts or MatchPmts with a later period or date and then an earlier one, or with two different date ranges, and check that each result equals a fresh single call.